In the test NoFileTheProgramKeepsIsEverTheTarget, the settings-file preparation puts a gtest ASSERT_TRUE directly under a brace-less `if` on one line. That is easy to misread and can draw dangling-else complaints. It should be written in a clearer braced form, with the test behaving exactly as before.

Right now the test takes the global settings path from TParamL::GlobalFilePath(). Only when no file exists there does it write a minimal "[Setup]\r\n" through writeFileBytes and assert that the write worked. After that it opens the record view, selects "通话记录", and loops over UserDbFile, the recording and the settings file. The logic is fine. The trouble is the form: ASSERT_TRUE is a macro that expands into its own conditional and return, so hanging it off a one-line `if` leaves the control flow unclear. Style checks and some compilers probably also flag it.

I could drop the existence check and always write the file. That would overwrite a settings file that may already be there, and this test is about files the program keeps never becoming a target, so the guard has to stay. Wrapping the body in braces keeps the condition and the assertion exactly as they are and only makes the scope explicit. Nothing else in the test has to change. No new assertion is needed: the test should behave as before, both when the settings file already exists and when it has to be created.